Asking an item for its change on a date searches the quotation list for that date twice: once for the quotation in force, and again to find the reference it is compared against. On long quotation lists this doubles the lookup cost of a frequent query. Each change query should search only once, with identical results.

Right now `change` calls `indexOnOrBefore(date)` to get k, then calls `referenceIndex(date, previousDay)`, which calls `indexOnOrBefore(date)` again before working out the reference from that index. Both calls run under `m_csQuotations` and return the same index, so the second search is pure waste. The fix I choose is to split `referenceIndex` so the part that derives the reference from an already-known index is its own private member, `referenceIndexOf`, taking the optional index. `referenceIndex` stays as a thin wrapper, so any other callers keep working unchanged. `change` then passes its own k. The alternative, having `referenceIndex` return both indices, would make every caller unpack a pair it may not need.

The edge cases move across unchanged. An empty k and k equal to 0 still give no reference, and the `previousDay` handling runs as before. The header needs the new declaration next to `referenceIndex`. Tests should pin down that the change results match the old ones: a date before the first quotation, a date on the first quotation, and later dates with `previousDay` both true and false.